The keychain tests can pass without checking anything. The real-keyring test skips, and so reports success, in several cases that are really failures. These are a keyring daemon that won't unlock, a child process that never starts or hangs, and a child whose store falls back to writing the secret into the container file in the clear. The child test also shows up as skipped in every normal run. I want the only skip to be for missing tools. Every other outcome should fail with a readable reason, so a green run means the secret really went to the keyring.

Right now the real-keyring check is split into two ordinary tests that cooperate through the environment variable in kChildVariable. RealKeyringChild skips unless the variable is set. RealKeyringUnderPrivateSessionBus and the two fallback tests skip when it is set. The parent runs the executable again under dbus-run-session. If gnome-keyring-daemon --unlock fails, the child exits with kNoKeychainExit (77), and the parent turns that exit code into a GTEST_SKIP. The child itself, when the store's backend() is not Keychain, prints a message and calls std::exit with the same 77. A start that doesn't happen and a 120-second timeout also become skips. So nearly every broken environment looks like a pass, and the one case that matters most, the secret landing in the file, is reported as "no keyring" instead of a failure.

The cause is that exit code 77 means two things: "the tool couldn't set up" and "the store silently fell back". The fix is to stop treating anything except missing executables as a skip. In the child I replace the exit with an ASSERT_EQ on backend() whose message says the secret would go to the container file. The script echoes a reason and exits 1 when unlocking fails. A start failure becomes an ASSERT_TRUE that includes errorString(), and a timeout becomes a FAIL that includes the output so far. kNoKeychainExit goes away entirely.

To keep the child out of normal runs without skip noise, I rename it DISABLED_RealKeyringChild. Plain runs don't count it, and the parent passes --gtest_also_run_disabled_tests with the exact filter. Inside, I assert that the variable is set, so running it by hand outside the harness fails with an explanation instead of touching the user's keyring. With the child disabled, the environment guards in the fallback tests and the parent are no longer needed, and I drop them.

One edge case: if GTEST_FILTER is inherited from the environment, it could override or combine with the command-line filter in the child. I remove it from the child's environment. The parent's old check for "[  SKIPPED ]" in the output is too weak, because a filter that matches nothing also exits 0. I replace it with a positive check that the output contains "[  PASSED  ] 1 test". I also attach the output to the NormalExit expectation, so a crash explains itself.

The new fail path in the child is itself something to pin down. Otherwise a later edit could quietly turn it back into a pass. I add a test that runs the disabled child directly, with the child variable set, a throwaway HOME and XDG_DATA_HOME, GTEST_FILTER removed, and DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket. The store should then fall back to the file. The test expects a nonzero exit code and the assertion's "the secret would go to the container file" text in the output. This shows the child fails loudly in exactly the situation the old code skipped.

The same idea probably applies to other helpers that currently turn tool trouble into skips. The pdftotext reader is one: it should skip only when the tool is absent and fail when it can't read a PDF. That change sits alongside this one. In this file, I only need to check that nothing else relies on the removed constant or on the old child test name.